Starting a mission from a procedural layout currently fails with "Procedural layouts are not available in this build". Choosing a procedural layout should load that layout as a playable prototype mission, while skirmish starts keep failing with their own clear message.

Today loadSelectedMission throws for skirmishes and for any non-empty sources.proceduralLayout, then picks between the seeded prototype, the campaign mission via loadMission, or nothing when a fixture is in use. Procedural layouts were blocked only because nothing could load them yet. Now World can build a prototype from a layout, so that branch should call fresh.loadProceduralPrototype with sources.retail and the layout instead of throwing. The skirmish guard stays as it is, and I narrow the comment to cover only skirmishes.

I make the procedural branch head the existing chain rather than a separate check, so a layout takes precedence and at most one load runs even if sources.prototype is also set. The status line logic is unchanged: it still shows the seed only when sources.prototype is true, and I note why. A test should check that a layout start loads without throwing, that a skirmish start still throws, and that prototype and campaign starts behave as before.